Two test files each keep their own copy of the pageLinks helper, which lists a page's stored student-to-teacher links as sorted "student > teacher" strings. The copies can drift apart, so there should be one shared helper that both test files use.

In this test file, pageLinks sits in the anonymous namespace. It walks Isnad::storedLinks(db, page), joins each student's and teacher's names with " > ", and sorts the result. A second test file has an identical copy. The report-word work in dropReportWords and PageNames, which now cuts the phrase from the «و» before a report word, probably needs more tests that compare stored links, which is another reason to stop copying the helper.

I'll move it into a shared header, StoredLinks.h, as test::pageLinks, and pull it into each file with a using-declaration. Then every existing call site keeps working under the same name. The install helper stays local, because it belongs only to this file. The behaviour must not change: the same separator and the same sorting, so that the current expected lists still match. The existing assertions that use pageLinks are the check. They should pass unchanged, in both files, against the shared helper.